If "Bearbeiten" (or another tab) is clicked while the link is being opened or while a port connection test runs, that click can be handled in the middle of the connect or the port walk. Edit mode can then start with the link half open, or a port can change while the list is being walked. Queued clicks should wait until the connect or the test has finished. Meanwhile "Verbinden..." and the port indicators must still appear at once.

Right now TLink::Connect calls QCoreApplication::processEvents() after showing the Connecting state so that "Verbinden..." gets painted. TPXPort::Connect and TPortList::TestAll do the same during a test, with ExcludeUserInputEvents. Excluding user input stops new input from being read. It probably does not stop already-posted mouse events from being delivered, and a full processEvents in TLink::Connect certainly delivers them. So a queued click on the edit tab runs inside the connect. TViewMode::HideRibbon also pumps the loop for no clear reason. The fix is to drop every processEvents and paint only what has to show. ShowLinkState repaints the status area of Menue. TPortBox::ShowIndicator and HideIndicator take a "now" flag, and the port passes PortList.TestRunning() so indicators repaint synchronously only during a test. Outside a test they keep their normal deferred update. The ExcludeUserInputEvents includes go away.

The test should post a press and a release on the edit tab, then call ButtonConnectClick. Right after the call the link must be connected and the page still tpRun. Once the event loop runs, the page becomes tpEdit, the link is closed again and the status label reads "Getrennt".